The headless editor has two gaps. A text entry that is still pending when the editor is resized outlives the controls it belongs to. On the next tick it can commit typed text into a control that no longer exists. It should be dropped instead. Tests also cannot press keys the way a window system delivers them, as virtual-key numbers. Control keys should reach the control under the point, and keys that belong to the host, such as Return, should be reported as not taken. Both are needed so tests can drive the editor like a real window.

The headless editor keeps a PendingEntry holding the control, its param record, the typed text and an int state from a five-value enum. In this file, apart from Tick setting None, only Commit and Cancel are ever set: ShowTextEntry sets one or the other from the scripted responder, and CancelValueEntry sets Cancel. Tick skips entries in None or Editing, consumes Update, and either commits or just resets. Editing and Update are probably never reached, so a single bool commit, false meaning cancelled, carries everything. Tick then applies whatever entry exists once and clears it, which is what a window system's timer would see. CancelValueEntry keeps winning over typed text by clearing the flag.

The real fault is Resize. IGraphics::Resize appears to rebuild the controls, judging by how the entry's control must be treated after it. The pending entry still points at the old control, and Tick would call CommitEnteredText on it. Resize should reset the entry right after the base resize, and only when the size actually changes, since an unchanged size returns early. I should still check whether anything else tears down controls and needs the same treatment.

For keys I will add a public KeyDownVirtual(x, y, virtualKey) next to Responder in the header. It maps the key through ControlKeyForVirtualKey, and a negative result means the key is the host's, so the method returns false without calling KeyDown. Otherwise it forwards to KeyDown and returns its result. The tests should check that 'b' and 40 reach the topmost control under the point, and that 13 returns false and is never delivered. They should also check that an entry open during Resize is gone and a later Tick is harmless, and that a cancel before the tick leaves the control untouched.